The split structural check misses one kind of damage that a whole-file quick_check reports. When a cell's overflow chain keeps going past the number of pages its payload needs, the walk of tree links accepts it silently. Such lists should be reported as findings. Separately, reading the page ranges grows each range's link list one element at a time, which wastes time on large files.

In markTrees, a cell's overflow list is followed for exactly link->overflowPages pages through next_, and each page is marked in PageUse. A shorter list shows up when a page is marked twice or a zero page turns up. A longer list is never noticed: the loop stops at the count, and whatever chain still points to goes unchecked. Once the loop ends, a nonzero chain means the last page the payload needs does not end the list. I return a finding for that case, naming the tree, the page and the expected page count. I don't try to mark the extra pages, because the first finding is enough. next_ is indexed by page and sized pages+1, and chain comes from it, so this lookup is bounded the same way the existing one is.

In read, I reserve space in links_[range] before calling readPage. The estimate is roughly one link per page, because every page except a root is some interior page's child. So I reserve at least count more links, or pages_ divided by the number of ranges plus 64, whichever is larger, and only when the current capacity falls short. A test should build an overflow list with one extra page and expect the "longer than" finding. It should also confirm that exact-length lists still pass.